Two test files each build and bind a Unix socket inline to get a socket file to refuse as an output destination. The setup is copied word for word between them. Tests should get such a socket from one shared place so the setup is written and kept correct once.

In the end-to-end output-file test, `ADestinationThatCannotBeWrittenFailsNamingIt` opens an `AF_UNIX` stream socket into a `UniqueFd`. It fills a `sockaddr_un`, copies the path into `sun_path` with `strncpy` bounded by the buffer size minus one, and asserts that `bind` returns 0. The unit-level `OutputFileTest` does exactly the same thing. I want a shared test helper, `testing_support::bind_unix_socket(path)` in a `unix_socket.hpp`, that returns a bound `UniqueFd`. Each test then keeps only `ASSERT_TRUE(socket)`. Both files can drop `<sys/socket.h>` and `<sys/un.h>`.

A plain include, not a fixture base, suits here because the two tests live in different fixtures. The helper can't use gtest asserts that return from the test, so a failed bind has to show up as an empty fd. The existing `ASSERT_TRUE` then catches it. That means the helper should close the fd when bind fails, not hand back an open, unbound socket. Truncating a long path stays as it is today. The tests should still see the socket refused with the same errors.